A spell object stands under a tall pillar of light, but today only flying close to the object itself takes the spell. A player who dashes through the pillar higher up, which looks like touching the spell, gets nothing. That feels broken because the pillar is what marks the spell. The spell should be taken by any pass through the pillar, from the ground up to its top. A pass over the top of the pillar, or one just beside it, should still leave the spell in place.

The pickup check, within_pickup, measures a plain sphere around the spell object. It uses the wrapped x and z deltas and the y offset, and tests the squared distance against SPELL_PICKUP_RADIUS squared. The pillar of light reaches far above the object, so nearly all of it lies outside that sphere. A player flying through its upper part is never counted as touching the spell.

I want to keep the sphere, so touching the object from below or from the side still works. I'll add a column on top of it. That column has the same horizontal reach as the sphere, starts at the object's height (dy of zero or more), and ends at the pillar's top, which is the pillar's pos[1] plus its height. I'll read the pillar through s->pillar. If a spell object has no pillar, only the sphere applies. I won't make the sphere taller or turn it into an ellipsoid, because that would also widen the reach below the object and would not follow the pillar's real height. The horizontal test uses the same wrapped deltas, so the column should work across the world's edge the same way the sphere does.

The test should place a spell object with a pillar on land at height 1 and move a player along x at dash speed, 0.8 a tick, through x = 100. Passes just above the ground, at the object, halfway up and just under the top should each take the spell and empty SpellObject_list. A pass one unit over the top, and one halfway up but offset in z by SPELL_PICKUP_RADIUS plus 0.3, should leave it. Each pass needs a fresh world and spell grid, so one pass cannot affect the next. A step of 0.8 is probably small enough that no pass can skip over the sphere or the column between ticks.